The font registration sweep decides whether a folder changed since it last looked by comparing change times with a fixed settling margin against the wall clock. That fails on file systems with coarser times, such as whole seconds. Later changes must always be detected there too.

Today the font manager assumes that a folder's change time comes from a clock that ticks in steps of up to 10 ms. It treats a change older than kFolderChangeSettledNs, which is 100 ms, as distinguishable from any later one. On a file system that stamps whole seconds, a change made within the same second carries the same time. The sweep's cached findings could then be trusted after the folder really changed. The wall clock from now() cannot fix this, because it does not share the file system's resolution or clock. So Env needs a way to ask the file system itself for its present time, returning the errno on failure.

SystemEnv can set the access time of a path we own to UTIME_NOW, with AT_SYMLINK_NOFOLLOW, and read back the status-change time. Because this touches the path, the caller must pass one of our own files or folders. FaultyEnv needs an override that can inject faults, plus a mode where every time reads as one whole second. A test should then pin down that a change made after the sweep, within that same second, is not hidden by the cache.